When a pattern list file is cut short, with the last line lacking its line end, the list reader accepts whatever it got. "-sr" could then run a cut path, or a list saved afterwards could silently drop the missing entries. A list cut this way should be refused as truncated.

Today ReadPatternList reads the lines through ReadPatternLines and takes the header and then the entries. It has no way of telling that the file ended in the middle of a line. The text reader is gaining a lastLineUnended mark, and ReadPatternLines drops such a line, so the list reader would quietly see a shorter list. For a list that is wrong whichever line was cut, whether it held a flag, a path or the header, because whatever came after is lost and saving the list again would make the loss permanent. So when the mark is set I return ReadError with PatternFileFault::Truncated. The line number is the count of remaining lines plus one, which is the cut line itself. I refuse rather than keep the whole entries because this list drives what "-sr" runs.

An empty file has no mark and still reads as an empty list. A test should cut the written list after every byte and check three things: each prefix either reads as a leading run of the full entries or fails with Truncated or Encoding, the file is left unchanged, and the number of prefixes that read successfully matches the expected count.